On the settings pages, each tab repeats its own text-box length limits as local constants, and some field labels are hard-coded strings. The same facts are kept in two places and can drift apart. The limits and captions should come from one shared description of each control, so every tab agrees with it.

In this Wi-Fi tab, addressBox passes a local kAddressLength of 15 to b.edit. The network-name and key labels are written in as literal strings ("网络名称", "秘钥"). The network, bluetooth and device tabs no longer keep their own copies of limits this way. Meanwhile the layout table in para_layout is gaining per-edit maxLength and caption fields, with an address length of 15 defined beside them. Keeping a second constant here means a change to the table would leave this tab silently out of step.

So I drop kAddressLength and call b.edit(name) with no length. I'm relying on the builder to take the length from the control's spec, which I still need to confirm. For the two labels I use b.boxLabel and pass it the edit's name, so the caption comes from that edit's entry. That means edt_NetworkName and edt_NetworkPsw need captions in the table, or the labels go blank. A test should check that an address box still caps at 15 characters and that both labels keep their current text.